The Delaunay triangulation has two paths. A fast plain sweep runs first. If it loses a point or uses more steps than its budget allows, an exact sweep takes over. The budget is fixed inside the implementation, and a sound plain sweep does not come near it, so tests have no way to make the plain sweep give up. As a result, the exact sweep's fallback after running out of steps cannot be tested directly on ordinary inputs. Callers, mainly tests, should be able to supply a different per-point step budget at construction. The default behaviour must stay the same.

Right now the budget lives in a file-local `step_budget(k)` that returns 8 * (k + 8). `sweep` calls it for each inserted point, where k is the number of points already placed, and stores the result in `steps_left_`. When that count runs out, `unsound_sweep` is thrown and the exact sweep runs instead. The comment above the function explains the bound. A sound sweep takes at most about 3k steps, and the budget is a little more than twice that. Because of that margin, no reasonable test input ever reaches the limit, so the recovery path can only be reached through genuinely bad double arithmetic. That kind of input is hard to construct on purpose.

My plan is to make the budget a constructor parameter. It will be a plain function pointer, `StepBudget`, that takes k and returns the step count. The default stays 8(k + 8), now exposed in the header as `plain_step_budget`, and the constructor keeps a default argument so every existing call site behaves as before. The pointer is stored in a new `step_budget_` member, and `sweep` reads the budget through it. I'm choosing a function pointer over a scalar multiplier or a `std::function`. The budget already depends on k, so a scalar could not express it, and a pointer costs nothing while keeping the class trivially simple. A test can pass a captureless lambda that returns something tiny, such as 0 or 1.

The reasoning comment moves to the header next to `plain_step_budget`, and the definition points back to it. The constructor's doc comment should say that tests pass a smaller budget to force the exact sweep. One edge case is a budget of zero. The decrement and exhaustion check in the sweep probably treat that as exhausted on the first step, and it's worth confirming that this throws cleanly rather than wrapping.

For tests, I want the helper `expect_exact_delaunay` to accept an already constructed triangulation, so that one built with a tiny budget can be checked for exact Delaunay structure. The `lattice` helper should be lifted out of the existing test so the new test can reuse it. The test itself should confirm that a starved plain sweep still yields a valid exact triangulation on random and lattice sets.